When a book opens, the reader sees the first spread before the page can turn it. Turning keys pressed in that moment, such as Right arrow, are lost. They should be kept and take effect once the page has drawn the paper. Window shortcuts with Ctrl, Alt or Meta must keep working as before.

Today a key can arrive in PaperBookView at three points. Before the web engine starts, the book view itself gets it. While the page loads, it goes to the web view's focus proxy. After that it goes to m_input. Until the coordinator reports paperReady(), none of these routes lets the page act on the key, so a turn the reader asks for does nothing. I will override keyPressEvent for the first route and catch KeyPress and KeyRelease in eventFilter for the proxy and m_input. All three go through a single holdKey helper. It records each press with its native fields so it can be sent again faithfully, accepts the event, and passes the event on untouched once the paper is ready, the coordinator is disposed, the model has a bookError, or a Ctrl, Alt or Meta modifier is down.

I also drop releases and cap the store at eight, since auto-repeat could otherwise pile up turns. In the received handler, once paperReady() is true, I replay each held key to m_input as a press and release pair. I guard the target with a QPointer, because a key can close or replace the widget partway through. I swap the vector out before sending, so a resend caught by the filter cannot loop. The test should open at a page, press Right twice before the engine starts, and expect the book to land four pages on. It should also check that a Ctrl+J sent to the view is left unaccepted.